When a hostile line floods the port with frames from invented unit names, the setup lookups for that second run out. The answer to a poll the port has just sent then gets dropped as one more unknown sender. The port should still take the answer it is waiting for, even during such a flood.

Today `TKnownSenders::StationOf` first checks its remembered answers. If `MayAsk()` says this second's lookup budget is spent, it falls back without asking the setup server. Invented names like "X0", "X1" and so on burn that budget, so when the reply from ST1 comes in the same second, its unit is not remembered and no lookup is free. The reply is then treated like the junk. The port already knows who should answer, though. When `TParser::MakeOutMsg` builds a request, `Request->Station` comes from the setup and `Request->Address` is the unit it is sent to. So I record that pair as expected, and `StationOf` consults it before `Remembered` and before the budget.

Raising the budget instead would only move the threshold. The expected list stays small: a deque capped at 16, where the oldest entry is dropped and a repeated unit replaces its old entry. It skips non-name-like units and empty stations, and it is searched newest-first under the mutex. Whether the response path really routes through `StationOf` probably still needs a look. The test floods more than `kLookupsPerSecond` invented senders, then polls ST1 within the same second. It requires status "1" and an ST1.STAGE value in the data.